The QualAI suggestion tests wait for asynchronous work with a home-made event pump, and the test for a state destroyed while its cloud request is still running just sleeps 300 ms and hopes the late reply has come and gone. That check is timing-dependent. The reply may arrive before the state is destroyed, or not until after the check, so the test can pass without testing anything. I want these tests to use Qt's standard wait, and the teardown test to guarantee the ordering it claims: request sent, state gone, reply delivered, then the check.

Today every wait in these tests goes through testing::runEventsUntil, which pumps events until a condition holds or a 20-second default runs out. suggestAndWait, the cloud-reply test and the overlapping-requests test all wait for a clear condition, so they are fine in spirit. I only need to move them to QTest::qWaitFor with the same 20000 ms limit and include QTest. The other test files are moving the same way, and the helper is leaving the stub server header. The one test that really needs rethinking is AStateThatGoesAwayWhileItsRequestRunsDropsTheOutcome. It fires suggestForResponse, flushes, resets the state, and then pumps for 300 ms with a condition that never holds. Nothing pins down when the 500 "late" reply is sent relative to state.reset(). Nothing confirms that the reply was handled before we assert that no ai-suggestions.json exists.

A fixed sleep just tunes the race. To remove it, the stub server needs a way to hold replies back. I'll call holdReplies() before pointing the cloud at it, then wait until server.requests().size() == 1. At that point the request has reached the server but no answer has gone out, so resetting the state really happens mid-request. After the reset I call releaseHeld() and wait for server.openConnections() to reach 0. That makes the check run only after every connection has ended, whether the reply was delivered or the client dropped the request during teardown.

There are edge cases to handle. If destroying the state aborts the network reply, the socket may already be closed when I release. Held sockets are kept as QPointer and only answered if still alive, so release must not touch a dead socket. openConnections prunes sockets that are gone or no longer connected, so an aborted connection counts as over. A held request still has to appear in requests() at once, or the first wait would never succeed. I'm assuming that a closed server-side connection means the client has finished with the reply. That is probably true, but the state's teardown path is worth a look to confirm that no outcome is queued after the socket closes.

In the end the test should show that a request known to be in flight at destruction leads to no stored suggestion and no file. It should also finish as soon as the connection closes, with no fixed pause. The test target probably needs to link Qt Test if it doesn't already.